When the prefetcher stops a download because the server sends more bytes than allowed, the error is fixed English text, so translated builds still show it in English. The message should go through the translation catalogue and should also say why the cut-off exists: the file cannot be that large.

In TPackedPrefetcher::Begin, the onBody handler adds each chunk's size to ahead->received. When the total goes past ahead->maxBytes, it throws a runtime_error. The message is built by joining English strings with std::to_string(ahead->maxBytes). The same kind of work is happening in the HTTP transfer code and the zstd stream, where plain literals are being wrapped in Tr. Numbers there are passed as named placeholders such as {size}, not stuck onto the text. Joined-up strings cannot be translated as one unit, and a translator cannot move the number within the sentence. So I include i18n/Texts.h and call Tr with a single template containing {size}, filled from ahead->maxBytes. I also reword the message so that it gives the reason for the limit.

The check itself must not change: it still throws only when received is strictly greater than maxBytes, and the Write to ahead->part still happens only when the data is usable. The new source string probably has to be added to the translation catalogue. A test should send a body one byte over maxBytes and check that the error text contains the number. A body exactly at maxBytes should not throw.